When tagstrip's standard output and standard error both go into one pipe, an error message should land right after the results printed before it. Nothing should go missing at exit. No test covers this case, so it could break without anyone noticing.

The existing helpers run tagstrip with output to a file, or output to a pipe with standard error kept apart. Neither shows how the two streams mix. In a pipe, standard output is usually fully buffered and standard error is not. So a "cannot open" line could come out ahead of an earlier "not HTML, score 0" line, and buffered text could be lost if the program leaves without flushing. To catch that, I run the command with 2>&1 inside a shell group that is piped through cat into a file. That way both streams really share one pipe, instead of each being redirected to its own file.

The exit code of the tool would be hidden behind cat's, so I echo $? into a separate status file from inside the group. I return -1 if the shell did not exit normally or the status file is empty. The new helper has to be declared next to RunTagstripIntoPipe.

The test checks a good file, a missing file, then the good file again. It expects exit status 1 and the exact interleaved text: the check line, the tagstrip error line, the check line. This pins both the ordering and the final flush. I still need to look at whether the program flushes standard output before each error message.